When a new language-selection window opens, its import/export button shows no picture. The window already holds an import image in `imgImportExport`, but `sbtImportExport` never receives it. The button should show that same picture, both as its glyph and as its icon, as soon as the window is created, so users recognise the import action.

Right now a freshly built form fills `cbbIdioma` with the server's languages in server order and selects nothing. It keeps the earlier code and runs the read busy animation, which ends hidden. The import/export speed button is left with an empty glyph, even though the form carries the import picture in `imgImportExport`. The button should take its picture from that image at construction time, instead of each caller setting it later. Copying from the form's own image keeps a single source of truth. Loading a separate resource would let the two pictures drift apart.

The button needs both parts set, the stored `Glyph()` and the Qt `icon()`. Setting only one probably leaves the other null, so whatever sets the glyph has to update the icon too. That may mean checking the speed button's glyph setter. I'll extend the existing new-window test. It should assert that the image's pixmap isn't null, that the glyph isn't null and matches the picture image for image, and that the icon isn't null. The test then goes on to choose a language as before.